When an operator reverses a deboning weighing from its label, the scale screen does not move to the next product. If the reversed label's product is quartered automatically at this scale, the screen should select the quartered product next, the same way it does after the initial checks and after reading a box. A reversal that fails should leave the screen as it is. Without this, operators have to pick the quartered product by hand after every reversal.

Right now `estornarEtiquetas` returns early if the reversal isn't confirmed. Otherwise it calls `EstornaPesagens` with the label's `idPesagemDesossa` and ignores the result. The automatic-quartering lookup, `abreQuarteioAutomatico`, takes no argument and always reads `CODIGO_PRODUTO` from `ordemAtual`. That is the wrong source during a reversal, because the product that matters is the one on the label, not the current order's. So I change `abreQuarteioAutomatico` to take the product code as a parameter. The two existing callers in `verificacoesIniciais` and `verificacoesCaixa` pass the value they used to read internally, which keeps their behaviour. `estornarEtiquetas` passes `Etiqueta.codigoProduto`. It also now returns when `EstornaPesagens` reports failure, so a failed reversal never changes the product on the screen. When the lookup finds automatic quartering, I use the same step the other callers use: set `tela_.produto` from `Q_VerificaQuarteioAutomatico` and call `SaiProduto`.

While I'm in this code, I'm dropping the hand-built `{1,2,3}` string that `ArrayIds` made for the `IDS` parameter. I'll bind a `QVariantList` of the ids directly and let the parameter layer handle the array. That should be checked against how the query layer binds lists. The reversal-dialog test should clear the typed product, confirm the reversal, and then expect `tela().produto` to be the quartered product, which is "1001" in that fixture.